When every stream slot is taken, any new WebSocket client is refused, even one with a valid token. Clients that open a stream and never send a token can therefore lock out operators until they time out. A newcomer should still get in by displacing a stream that has not yet shown a token. Token holders must never be closed to make room.

Today StreamHub::take refuses a newcomer as soon as m_streams reaches MaxStreams. It logs the refusal and closes with CloseCodeTooMuchData and "too many streams". It cannot tell which open streams matter. A client that has sent its token and been admitted counts the same as a silent one that is still within TokenWaitMs. Silent clients can fill all 256 slots, and a token holder arriving then is turned away.

Since the newcomer's token is unknown at connect time, I make room at the cap rather than deciding later. I want the oldest stream that is not yet admitted, so each Stream gets a since number from a growing m_arrivals counter. Comparing a counter is simpler and more exact than comparing timestamps. At the cap I scan for the lowest since among non-admitted streams, then drop and abort it. If every stream is admitted, the existing refusal still applies.

The test should open MaxStreams silent clients, then connect one that sends the operator token and gets "hello". It should check that the first silent client is closed and the second stays open. The open-file limit needs raising for that many sockets.